The benchmarks depend on the test suite's `TestDatabase` helper, and each one creates its own temporary folder and database copy. Benchmarks should get a fresh database copy and a scratch folder from shared benchmark-side code, so they no longer reach into test code or repeat the same setup.

This next-leaf benchmark builds its ledger attachment by calling fb::Attachment::connect on test::TestDatabase::params(test::TestDatabase::createCopy(folder().path())). Here folder() is a file-local static QTemporaryDir. The leaf-report benchmark has the same folder() helper and the same three-step connect. It also writes its PDFs into that folder. So the benchmarks include "TestDatabase.h" from the tests and duplicate setup code. I want one benchmark helper, bench::freshDatabaseCopy(), that returns a connected attachment on a new copy. I also want bench::benchFolder() for output files, probably declared in "main/DatabaseCopy.h". I choose this over keeping a local folder() next to a shared connect, because the report benchmark needs the folder for output and should take it from the same place.

In this file the folder was only used to hold the copy, so folder() and the QTemporaryDir include can go. The copy's lifetime then depends on the helper. The shared folder probably has to outlive the static attachment, which still needs a look. The report benchmark switches its writePdf paths to benchFolder(). The build probably needs the new source linked into the benchmark target. Running both benchmarks should confirm that setup still works and the results stay comparable.